Reading a single inode field or an inode's attributes currently finds the inode's bytes in the memo by computing the inode table block and the offset within that block separately. Each computation divides or takes a remainder by the inodes-per-block count, so every lookup does two divisions on a hot path. The two callers also duplicate the same view-and-offset logic. The lookups should give the same results, including returning 0 or false when the block cannot be read, with less repeated arithmetic.

Today inode_field and inode_attrs each call ofsm::view on inode_block_of(kd, inode) and then add inode_off(kd, inode). The first takes (inode - 1) / inodes_per_block and the second (inode - 1) % inodes_per_block, so one inode access costs a division and a modulo over the same operands. Both callers then check for a zero view and bail out. I want one file-local helper, inode_at, that computes the quotient q once, gets the remainder as (inode - 1 - q * ipb), views itable(kd) + q, and returns 0 when the view is 0. Otherwise it returns the block address plus remainder times inode_bytes. I keep inode_block_of and inode_off public as they are, because other code probably still uses them. The helper goes in an anonymous namespace so it does not become API.

The helper assumes the inode is valid, and both callers already check inode_valid first, so inode 0 never reaches the subtraction. In inode_attrs I still take the Guard before calling the helper, and version(kd) is read in the same declaration, only before the zero check now; that read has no effect on the early false return. Tests should check that field and attribute reads match the old results for inodes at the start, middle and last slot of a block and across block boundaries. They should also check that an unreadable inode table block still yields 0 or false.